The simple wipe (#59) and the mask wipe (#60) each fill in their parameters by hand. Each keeps a private array of default values and clamps values by bare position, and Print reads slots such as p(3), p(7) or p(8) with nothing to say what they mean. Other effects are moving to one shared, table-driven way of starting, with named parameter slots. These two should follow them so the defaults and limits are readable and stay consistent across effects. Behaviour must not change: the same minimum argument counts, the same default values, the same clamps, and the same slots read when drawing.

Today CEffectSimpleWipe::SetParam returns 0 when count is below 2. Otherwise it copies up to nine values with TakeParams, fills the missing ones from {20, 0, 13, 0, 0, 100, 0, 0, 0}, forces p[1] to be at least 0 and calls StartRecord. CEffectMaskWipe does the same with ten slots and the defaults {20, 12, 13, 1, 0, 0, 0, 0, 100, 0}. It returns 0 below three values and clamps p[3] to 0..kMaxSharpness. Both Print functions then index the record by raw numbers. Nothing ties slot 6 in one effect to "start percent", or slot 6 in the other to "saved old", except the reader's memory. The two orders also differ, which makes that worse.

Hamon, the fades, flash and light are being moved onto CTableStartEffect with a constexpr StartTable and lists of ParamDefault and ParamClamp entries. I'll do the same here. Each wipe gets kDefaults written as Value(name, n) in slot order, kClamps, and a kTable of {kNumber, slot count, -1, kAfter, kDefaults, kClamps}. I'll keep -1 as the other effects use it. The named indices (kDuration, kWipeNumber, kNewChannel, kCurve, kRamp, kEndPercent, kStartPercent, kSavedNew, kSavedOld, and for the mask wipe kMaskChannel and kSharpness) go into the class declarations. Each effect's slot order stays exactly what it is now. The header also has to change its base class and declare the static tables. The mask wipe needs a constructor that passes kTable through, and the simple wipe's constructor changes its base initialiser but keeps setting up its wipe table.

The clamp timing matters. The old code applies the defaults first and clamps after, so the timing is ClampTiming::kAfterDefaults, kept as a file-local kAfter alias like the other files use. The wipe-number clamp becomes Range(kWipeNumber, 0, INT32_MAX), which is only a lower bound, as std::max was. Sharpness becomes Range(kSharpness, 0, kMaxSharpness), and I'll keep the note about the blend's lane sums next to it.

The minimum-count guard is not part of the table, so each SetParam keeps a thin override. It returns 0 when count <= kWipeNumber (slot 1, so the same as count < 2) or count <= kMaskChannel (slot 2, so the same as count < 3), and otherwise defers to CTableStartEffect::SetParam. Writing the guard against the named slot says why it exists: the effect cannot start without a wipe number or a mask channel. I rejected putting a "required count" field in the table, because no other effect needs one yet.

Print does not change in logic, only in naming. The simple wipe still picks the saved screen or a channel source for each side, checks coverage, computes progress through CalcuCurve with the percents scaled by 100 via ClampInt, and passes the wipe number to table_->Print. The mask wipe keeps its own clamp of sharpness in Print, because a record restored from a save never passed through SetParam. I'll also add short comments on the defaults lists: the percents are progress, and a nonzero saved flag takes the saved screen as that picture.

Tests should pin down four things. With just the minimum values, every missing slot gets its old default: new channel 13 for the simple wipe, sharpness 1 for the mask wipe, end percent 100. One value fewer than the minimum still returns 0. A negative wipe number becomes 0 while a large one passes unchanged. A sharpness above kMaxSharpness or below 0 is clamped at start. A record built with explicit values should also draw the same pictures as before, to catch any slot that was renamed onto the wrong index.